When a listed input file exists but cannot be opened, for example because the process has run out of file descriptors (as under `ulimit -n 4`), the tool should not report it as missing. It should say that the file cannot be opened and give the system's reason, such as "Too many open files", followed by the usual "is not a valid LAS file" line. This matters for both LAS and LAZ inputs. A file that really does not exist should still get its two existing messages.

The expected output for a file that is truly absent is a pair of messages: "Unable to open file gone.las in file_access()", then "File gone.las does NOT exist". For a file that exists but cannot be opened, the expected output is "Cannot open binary file x.las: Too many open files" followed by the listing line. I probably need to check the path that opens an input. If it treats every failed open as non-existence, descriptor exhaustion will be misreported as a missing file. The fix is to tell the errno cases apart, or to check for existence separately from opening, and to report strerror in the open-failure case. Both the LAS path and the LAZ path need a look, since they probably open files through different code.

To set up the scenario reliably, I run the tool in a limited child. The child closes every descriptor from 3 up to 1024 and then sets RLIMIT_NOFILE to 4. That leaves only the standard streams plus one free slot, which the list file takes, so opening the data file fails with EMFILE. The directory is made world-writable with chmod, probably because runLimited drops root and the child still needs access. A status of 77 means privileges could not be dropped, and the test skips in that case.

Each case should pin down the exact output text and an exit status of 255. There are three cases: a LAS file run with -s, a LAZ copy of the same survey, and a list naming a missing file. The missing-file case checks that the old two messages survive unchanged, so the fix does not collapse everything into one message.